The values in the bits panel are being moved to painting straight over their lines, so they will no longer be widgets of their own. A right-click on a caption or a value must still reach its line, whose context menu holds Copy. Each line's copy button must stay clickable.

The panel holds CbitsLine rows, each with a caption, a value and a copy button. The value painting is being reworked so that values are drawn over the lines from cached character cells. If a child widget or an overlay sits where the text appears, a click lands there and not on the line, and the line's menu with Copy never opens. The panel already has a test that Copy puts the line's value on the clipboard. That test does not check that a click at a given spot reaches the line, so a layering mistake would go unnoticed.

I am adding a test that shows the panel and waits for it to be exposed, then walks every line. For each line it asks the panel's childAt at several x positions, at the line's vertical centre (CbitsLine::kHeight / 2), and expects the line itself. The positions are near the left edge, over the caption, over the value, and near the right end at width minus 30. It also checks that the centre of CopyButton() maps to the button, so painting nothing over it stays true. Using childAt tests the widget tree directly and avoids relying on synthesised mouse events.